The control socket's tests only reach the service through a real schedule service running on a fake serial port, with a temporary schedule file and fed board replies. That means they really test board adoption and confirmation, and most control commands go untested. I want them to check only what the control layer owns: which operation each request asks for and on whose behalf, how the service's refusals become error answers, how waiting for confirmation is requested, and what shape the answers take for switch, all, pulse, history, reload and status.

Today `init` builds a whole `ScheduleService`. It sets up a `FakeSerialPort`, a `ServiceConfig` with the schedule in a `QTemporaryDir`, `RestorePolicy::Adopt`, a route named "Pump" and a fixed clock, then starts it. The three tests then reason about adoption and board replies. They feed `testing::reply(0x0000)`, check `routes().isAdopting()` and `wanted(3)`, and trace a switch that someone else undoes through later replies. That is schedule-service behaviour. It only happens to be observed through the control. Meanwhile `history`, `reload`, `status`, `all` with its wait and `pulse` with its end time have no coverage here at all.

The service now sits behind an operations interface that both the control and the MQTT bridge talk to, so I can test the control against a fake of that interface. The fake records each call as what, routes, seconds and who. It holds wanted and reported states that the test sets, keeps a list of pending confirmation waits whose `done` callbacks the test fires, and records history queries. It also takes a `refusal`, `historyRefusal` and `reloadResult` that the test can set. The adoption and confirmation cases move to the schedule service's own tests, which already gain slots for refusals before the board reports, confirmation once it does, and a switch undone while waiting. Nothing the old tests checked is lost. It just lives where the logic is.

A shared fake is better than a local subclass per test file. The bridge test currently carries its own `FakeHost` with a narrower interface, and having both adapters use one fake keeps them honest about the same contract. I also prefer a fake over driving the real service here because the control tests should not depend on serial timing or the adoption policy. When a refusal happens, it should come back word for word as the answer's `error`, whatever the cause.

What the tests pin down is this. First, a refused switch (on, toggle by name, all on, pulse) is asked for exactly once, as the matching call word with the caller `ctl:1000`. It registers no wait, and its answer carries the service's reason unchanged. Second, an unknown name such as 'heater' yields "no route is named 'heater'" and no call at all, even when mixed with a valid number. Third, a waiting set registers a wait on exactly its routes with `ServiceControl::kConfirmTimeout` and answers nothing until that wait ends. When it ends, the answer carries the routes' names and their wanted and reported states as they stand at that moment. Fourth, a set without wait still goes through the wait path, but with a zero timeout, so the answer always has the same shape. Fifth, `all off` waits on all `kRouteCount` routes.

Pulse needs its answer to include `off_at` in the fake's time zone, with a +01:00 offset. History has four ways to be asked. With nothing given, it asks for the last `kDefaultHistoryLast` lines. With `last` alone, it asks for that many. With `since` alone, it asks for all lines from then, with no limit. With both, it asks for lines from then, limited. No route, cause or upper bound is set in any of them. The lines must carry the cause word, so `SwitchCause::Corrected` becomes "corrected", and a history refusal must pass through too.

Reload answers with the file and its entry count, or with the refusal's reason. Status reports "unknown" for routes the board does not report. It also says "unknown" for every route when the board is silent, even if a reported state is set. Besides that, status reports `board` as "silent" and `port` as "lost" from the serial channel state. A small `errorOf` helper keeps these error checks short.